The pieces that turn a layout into source code live in the PLS exporter: naming, generated lines, string-list ID checks, and the quoting of user text. The PNFC exporter uses them too, so it reaches into another exporter's namespace. Move these shared helpers to a neutral home that both exporters use. Neither exporter's output should change.

In this file, which writes the string-list items for the Rez output, WriteItem and WriteEmptyItem take a CGeneratedLines pointer and a CPLSNaming. They format each entry through naming.StringPosition, and WriteItem also through RezLiteral. The file includes UserTextInCode.h from the PLS exporter's directory. The shared helpers are moving into a CodeWriting namespace and folder, and CPLSNaming is becoming CCodeNaming. So this file has to follow: include the header from its new place and change the parameter type to CCodeNaming. The bodies stay as they are.

I'll put using-declarations for CCodeNaming, CGeneratedLines, RezComment and RezLiteral at file scope, above the PLSExporter namespace, as CRezComposer does. That is less noise than qualifying every use. Nothing about behaviour changes. The items, their positions and their quoting are formatted the same way. So the test is that exported Rez and C++ files come out identical to before. The includes of RezTemplates and ExchangeOrder stay in PLSExporter and Source, and they still need a look to confirm they don't depend on the moved headers.